Several names in the disc code mean different things in different places, which makes it easy to misread and hard to search. The track/side/sector triple used when reading from a real drive shares a generic name that does not say it is a drive position. "write_disc" means building an image in one place, writing to a drive in another, and is also a main-window handler. The SAM file check compares raw type codes. I want each name to say which side it belongs to, with no change in behaviour or message text.

In this file the transfer code's `SectorAddress` holds a track, side and sector as the drive sees them. `read_disc` builds one for each sector in `SECTOR_ORDER` and turns it into an image offset with `sector - FIRST_SECTOR`, so `sector` is the drive's numbering, not an index into the image. `place_text`, `read_with_retries`, `unreadable_text` and `sectors_text` all take it. `sectors_text` sorts a copy by (track, side, sector) and then removes neighbours with `std::unique`, so the type's equality comparison has to keep working. The plain name gives no hint that this is a drive position. It probably sits badly next to image-side sector handling, where sectors are counted from zero.

I am renaming the type to `DriveSectorAddress` and keeping its fields. A type alias or namespace qualification would be less work, but either one keeps the vague name in circulation, so I am doing a full rename. The declaration, probably in the transfer header along with `ReadReport::unreadable`, needs the new name. So do the loops over `unreadable` in the GUI's `read_drive_to_image` and the command-line `read_to_image`. The same pass renames `image::write_disc` to `build_disc`, because it builds an image in memory. It also renames the main window's `write_disc` slot and its connections to `write_to_drive`, and replaces the `type_code >= TYPE_SAM_BASIC` test with a lookup of the file type's `sam_system` flag.

Behaviour should not change. Tests should still pin down the text `unreadable_text` produces, which is the track text followed by " sector N unreadable". They should also check that `sectors_text` orders its input and drops duplicates. For the SAM check, it still needs a look whether `sam_system` covers exactly the type codes the old comparison did.